The test host for the audio unit has two rough edges. A concurrency test has to do its own host-clock arithmetic so that each render call is stamped at the sample time a real-time host would use. Other tests should be able to drive the unit the same way without copying that code. Also, when a test asks for more frames than the host's channel buffers hold, the render call is still told the buffers are that large. The unit then refuses the call. Render requests should be clamped to what the buffers actually hold.

HostedUnit::Render(frames, sampleTime) builds a two-buffer list where each AudioBuffer reports frames * sizeof(Float32) bytes, pointing at mChannels[0] and mChannels[1]. If frames exceeds kMaxFrames, the reported size goes past the real storage. The unit refuses a call for more frames than the buffers hold, so the byte size should come from std::min(frames, kMaxFrames). I compute that once and use it for both buffers, which also tidies the initializer.

The concurrency test's render thread currently reads AudioGetCurrentHostTime at start and, on every call, converts elapsed host ticks to 44.1 kHz samples with floor. That logic belongs in HostedUnit as RenderInRealTime(frames). It records mRealTimeStart on the first call, then passes the floored elapsed sample time to Render. I keep the start time in a member rather than a parameter so callers need no state. Using 0 as the "not started" sentinel is good enough, since a host time of 0 is not a practical start. The header needs the declaration, with a default of 512 frames to match Render, plus the new member. The test then drops its HostTime and cmath includes and just calls rig.Unit().RenderInRealTime(256). This file picks up HostTime.h, algorithm and cmath.

A test should pin that a request over kMaxFrames renders instead of being refused. It should also pin that successive real-time calls get non-decreasing sample times starting near zero. The existing ordering test still has to pass with the helper.